Before the scheduler is started or given a saved state, state() still returns a half-filled object: an empty "fired" map and no "seen". Saving that writes something that is not a real state. It should return an empty object until there is a state.

Today state() always builds an object with "fired". It adds "seen" only when the instant it picks is valid: the current time while running and switched off, otherwise m_seen. Before start() or a successful restoreState(), m_seen is probably still invalid, so the result is {"fired": {}} with no "seen". A caller that persists it would overwrite a good saved state with that shell, and restoreState probably refuses it anyway. I'll return an empty object as soon as m_seen is invalid. That gives a clear "nothing to save" that callers can check with isEmpty(). Otherwise, state() always builds both keys together.

The header comment on state() needs to say it is empty before start() or restoreState(). In the hostile-state test, the check after the refused restores becomes isEmpty() rather than "no seen". A valid restore should still round-trip exactly. I'll also test that a "seen" far in the past, such as year 1, looks back only Scheduler::LookBackDays days. Those days count as missed, and nothing fires.